Listing a large ZIP archive waits until every entry has been copied out before any file is read, so extraction and reading run one after the other. Reading should start on entries as they are found, on all cores. The progress line should keep showing files read against files found so far.

Right now the list command runs `esploratore.esplora` to the end, gathering every FileTrovato into a vector, and only then calls LeggiRighe. LeggiRighe hands out indices with an atomic counter and caps the number of helper threads at half the file count. With an archive of many entries, all the copying happens before any parsing begins. To overlap them, I want LeggiRighe to take the explorer and the paths and run exploration on its own thread. Found files go into a deque, because its elements stay where they are when more are pushed at the back. Workers wait on a condition variable until a new file is there or exploration has finished. The thread cap can no longer depend on the file count, since that count is unknown at the start, so I start one worker per core. The callback gains a second argument, the number of files found at that moment, and the header comment has to describe all of this.

Edge cases: an exception thrown by the explorer, such as failing to create the private folder, must not escape its thread. I keep it and rethrow it after the workers and the explorer thread have been joined. When nothing is found, the workers still have to wake on `finito` and return. The order of the rows must stay the order in which files were found, whatever order the workers finish in. The caller in ComandoElenco must change to the new signature. A test should check that the rows come out in found order, that progress counts reach the total, and that an explorer failure reaches the caller.